The documentation of the agent-audio conversion overstates what one call returns. Readers and test writers assume each 16 kHz chunk yields exactly three 48 kHz samples per input sample. In fact the converter keeps a tail. The docs should state the real per-call output, so nobody relies on the wrong count.

Today the comment on convertAgentAudio says the agent's 16 kHz PCM comes back as 48 kHz float through the manager's one converter. It says the converter's history carries over from chunk to chunk, a trailing odd byte is ignored, and a failure gives no samples. It never says what that history means for output length. The constructor comment speaks of holding back about 2 ms. A more accurate account is that with the minimum-phase soxr filter a chunk's first sample comes out at once. The last 15 ms of each chunk stay in the filter until the next chunk pushes them out. Because agentConverter_ lives as long as the manager, that tail can also surface at the start of the next conversation.

I am keeping the behaviour and correcting the comments. A short return is then a documented property, not something to work around. The statement to pin down is that a call may return up to 15 ms less than three samples per input sample, with the remainder arriving on the next call. The constructor comment needs the same correction, including why the very-high-quality linear-phase setting, at 31 ms of hold-back, is not used. The fake output stream now drops scheduled audio when it is not running and no longer counts starts and stops. Tests should therefore probably assert on what playQueue holds. They should not assert exact sample counts per chunk or start/stop tallies.